Two of the card picture tests depend on incidental drawing details rather than lasting behaviour. One checks for rounded corners by reading exact corner pixels. The other tells the two card backs apart by a single pixel at a fixed offset and by a channel layout inside the pixel value. I want the picture suite to keep only checks that should survive harmless changes to how cards are drawn.

Today CardsHaveRoundedCornersOnTheTable goes through images 0, 25, 51, IMG_JOKER1, IMG_BACK, IMG_BACK2 and IMG_SPARE. For each it expects the pixels at (0, 0) and (CARD_WIDTH - 1, CARD_HEIGHT - 1) to be exactly the table colour from plat::ColorToPixel(TABLE_COLOR), and the top-middle pixel not to be. TheTwoBacksHaveDifferentColours reads pixel (7, 8), which its comment calls the panel colour just inside the border. It then compares the low byte of that value with the byte at bits 16–23. So it assumes both where the panel starts and how a colour is packed into a uint32_t. Any change to corner radius, border width, antialiasing or pixel format would break these tests even when the cards still look correct.

I could make them looser, for example by sampling a region or averaging channels. But that only moves the guessing about layout to a new place, so I would rather drop both tests. EmptyPlaceIsAnOutlineOnTheTable stays as it is. So does SavesASheetOfAllPictures, which writes every picture out so a person can judge corners and back colours by eye. I still need to check that the fixture helpers and constants these two tests used, such as Picture, IMG_BACK2 and TABLE_COLOR, are still used by the remaining tests, so nothing is left unused.